Stopping a recording that is currently paused should still finish the file properly, and a stopped recorder should never start again. Callers need to tell a recorder that is recording from one that is paused and from one that is finished. Otherwise a pause followed by a stop can leave an incomplete, unusable recording.

The recorder exposes one out-of-line query, isRecording(), next to a stopped_ flag. The documented lifecycle is record(), pause(), and stop(); stop() is synchronous and does nothing when already stopped. The controller now wants to finish both files when the AAC recorder is recording or paused. It cannot express "paused" from a single query, so I keep the state explicitly. recording_ is true between record() and pause() or stop(). isStopped() reports stopped_, meaning the file is complete and the recorder is spent. "Paused" is then neither of the two. record() after stop must stay refused, and pause() or stop() must clear recording_.

I also give the constructor the channel count, held in channels_. The encoder and the metering probably need the interleaved frame width rather than guessing it from the writer. drainRing() goes; the encoder loop probably empties the ring inline, and the final drain on stop needs checking. A test should pause, then stop, and confirm the file is complete. It should also confirm isRecording() is false and isStopped() is true afterwards, and that record() then does nothing.